The "table has no such field" error is produced in three places in the table-schema code. Reading a field's description goes through a shared lookup helper, but altering a field's description and dropping a field each repeat the lookup and the message text by hand. That duplication lets the wording drift between operations. Every field-level operation should report a missing field through one path, with identical wording that names the table, so the error reads the same no matter which operation hit it.

Today `requireField` looks up the name with `Layout::find`, throws the Romanian "Tabela … nu are campul …" error if the lookup gives a negative index, and otherwise returns a reference to the `Field`. `readFieldDesc` uses it. `alterFieldDesc` and `dropField` do not, because they need the position, not the field. They use `at` to rebuild the definition list and the source mapping. So each of them calls `old.find(field)` directly and copies the same throw. A reference-returning helper can't supply an index without pointer arithmetic against `L.fields`, and that is why it was bypassed.

I'll have `requireField` return the index instead. An index serves every caller: `readFieldDesc` indexes `L.fields` with it, and the other two assign it straight to `at`. Returning the index also stops the helper from handing back a reference into a local `Layout`, though `readFieldDesc` still binds `f` to an element of `L.fields`. That was harmless here, but it was one more thing to reason about. The message text and the negative-index check stay exactly as they are, so behaviour for a missing field should not change. I should still check that nothing else in the project calls `requireField` expecting a `Field&`. A test should confirm that read, alter and drop on a missing field all throw the same message naming the table, and that alter and drop on a present field still act on the right column.